The frame rings' "solid color" flag is read in the frame dialog and written when rings are built from a pattern table using a bare column number. Readers and writers can drift apart without anyone noticing. Frame and library row columns should be referenced by one shared, named definition so both sides stay consistent.

The frame dialog fills setup.Colors for each of the three rings from CellBool(ring, 1), and only for rings with i != 1. The code that builds ring rows writes that same flag with SetCellBool(row, 1, !ring.Pattern). So the meaning of column 1 lives only in two places that both happen to use the literal 1. The pattern lookup compares CellText at column 14 in the same ad hoc way. I want these column meanings to have names in a shared header, probably engine/ResourceLibraries.h. The dialog includes that header and reads FrameCellSolid instead of 1.

I am not renaming every column at once. The shown (0), color value (2) and width (10) reads stay numeric for now. That keeps the change small and limits the behaviour risk to a simple constant swap. The named constant has to equal 1, or saved frames will stop loading their solid/pattern choice. A test should round-trip a ring through SetRing and the dialog setup. It should check that a pattern ring yields Colors false and a plain ring yields true, with the middle ring still always false.